On 64-bit Windows the editor is not found when it was installed by a 64-bit setup. That setup writes its uninstall entry only into the 64-bit registry view. Our 32-bit module sees only the 32-bit view, so it reports "Scrivlet not found." even though the editor is installed.

The lookup should find the entry in either view. The module's own view takes priority whenever it has an entry, even an unusable one, and "not found" is reported only when neither view has an entry.

The tests should also check the not-found box more closely: that it shows the error icon, has a single OK button and has no owner window.

The locator tests clear the uninstall entry in SetUp and TearDown with DeleteKeyTree on HKEY_LOCAL_MACHINE, which only reaches the process's own registry view. The same is true of the missing-editor tests in the file-edit, watcher and source-edit suites. Once the lookup also consults the 64-bit view, an entry left there would make those tests find an editor they expect to be missing. The shared registry helpers therefore need an optional view argument, defaulting to 0 for the program's own view. I also need RemoveUninstallEntry, which clears both views, and every place that deletes the entry should use it.

The new locator test runs only under WOW64, so I need RunsOnWow64 and a skip on 32-bit Windows, where there is only one view. The test first writes the entry with KEY_WOW64_64KEY, then asserts with KeyExists that the own view has no key. Without that check, a machine where the views are not actually separate would pass for the wrong reason. It then steps through four states:
- Only the 64-bit entry exists: the 64-bit directory must be found.
- Both views have an entry: the 32-bit entry must win.
- The own view's value is overwritten with a REG_DWORD: the result must be an empty directory rather than a fallback to the 64-bit entry, because the rule is that the module's own view answers whenever it has an entry.
- Neither view has an entry: the locator must return FALSE.

Trying the 64-bit view first would be the simpler rule, but it would change which directory is chosen when both entries exist. Preferring the own view keeps today's behaviour for every existing installation.

There should also be an end-to-end test in the file-edit suite. With only a 64-bit-view entry, running the editor should show no not-found box, and the launched module should be the Scrivlet.exe in the install directory.

For the message box, a plain "has an icon" flag is too weak. The box catcher should record:
- the icon actually shown, read with STM_GETICON from a visible SS_ICON static, since the box hides that control when it shows no icon;
- the button texts;
- the owner window.

The test then compares the icon against LoadIconA(NULL, IDI_ERROR), expects the buttons to be exactly "OK", and expects no owner. The locator test also includes string, string.h and vector directly rather than relying on the support header to bring them in.